Saving a sprite has two faults. The sprite editor writes the hand-off file for the sprite saver straight into the game folder with a generic text write; if a link sits at that name, the link itself should be replaced, not written through. And when SPRSVR cannot be started, the error says the kit searched the game folder, beside the kit and the PATH. That is wrong: the user needs to know where the kit expected it.

Today `Form12::Command2_Click` builds the hand-off path itself with `m_folder.resolve(kHandoffFileName)` and passes `handoffLines(...)` to `writeTextFile`. So the sprite editor chooses how the file is written, and that choice sits apart from `parseHandoff`, which reads the same file. I want one core function next to `handoffLines` that takes the folder, width, height and cells. It will write with `LinkAtTarget::Replace`, so a link at the hand-off name is replaced rather than followed. Then the editor no longer needs the text file header, and any other caller that writes a hand-off file gets the same behaviour. The "was not saved" error path on a failed write stays as it is.

For the launch failure in `startSaver`, the detail text should name the one place the kit runs SPRSVR from: `QCoreApplication::applicationDirPath()`, shown with `QDir::toNativeSeparators`. It should also tell the user to reinstall the kit with its sprite saver. This only holds if the launcher really does look just beside the kit now, so I still need to check the launcher code. A test should check two things. First, a link at the hand-off name ends up as a plain file holding the sprite, and the file it pointed to is left alone. Second, the start-failure detail contains the application directory.